Clips recorded without a GPS fix, or on cameras that record no position, show no map track or speed. Users often log the same drive separately as a GPX file. They need a File menu command to attach that GPX track to the playing clip or to its whole trip. The matching should use time, and a short notice should report whether it worked.

The header for the app delegate already has file commands: it exports a track, reports the result through the trackExported signal, and has a preferences window. Nothing lets a user bring in outside position data. I am adding a public attachTrack() slot for the File menu. The matching itself belongs in PlayQueue::attachTrack, which returns an outcome. In the delegate I only pick the file, ask about the scope, and show a toast. Clips that already have their own GPS are left alone, so the outcome also has to cover the cases where the file can't be read, where the track doesn't cover the clip's time, where the clips already have their own GPS, and where nothing is playing.

The open panel and the "this clip or the whole trip?" question block, so I'm exposing them as std::function members that tests can replace. A trackAttached signal carries the toast text for the test to check. The tests should pin down several cases: a track attached to the playing clip only, the trip's clips that have no GPS, a track that covers part of the second clip, a track outside the clip's time, a malformed file, and a clip that keeps its own GPS. The attachment should also survive a restart.